The race results window is getting a way to fill a race's points from a pasted finishing order: results-page lines are read, matched to team records, scored by the league's points rules, and put into the table. The benchmark suite times opening and storing race results, but nothing times this new path. A cost regression in reading, matching, scoring or redrawing would go unnoticed. We want a benchmark case for applying a realistic finishing order to the benchmark league's race. It should cover a full field with cars not classified and a fastest lap. It should also appear in the printed summary table next to the other race-results cases.

The benchmark file already has cases for race results. RaceResultsOpen opens a race's table and draws it. RaceResultsStore stores a new race. Both are registered at kSizes[0] and captioned in printSummary's table. Both build on helpers such as league(), workOn(), openResults() and timed(), which takes a reset step and a timed step. Scoring from a finishing order is new work in the scoring code (readOrder, scoreOrder, ScoredOrder, PointsRules, and RaceResultsModel::setPoints with a By::Program source). I want its cost measured the same way as its siblings.

The input should look like a real results page, not a toy. I build 40 lines of the form place, number, driver, team, laps, time. The last two are marked DNF so the not-classified path runs, and a final "FL" line names a fastest lap. The drivers must match uniquely. The made-up league probably repeats names across its team records, and a repeated name would make the scorer ask which driver is meant and refuse instead of score. So I take the drivers from orderDrivers over the model's teams and keep only names that occur once, up to 40. The fastest lap goes to cars.value(3), so a short list cannot index out of range. The points rules are a plain ten-place table plus a fastest-lap point.

What gets timed matters. Reading the race and building the order string stay outside the timed part. The reset step calls model->load on the race, so each run starts from the race as its files hold it, not from points an earlier iteration set. The timed step runs readOrder, scoreOrder against the model's teams, and setPoints through the model, so the table's redraw is included. I go through the model rather than calling scoreOrder alone because the caption promises "drawn". The view update is part of what a user waits for after Apply.

For edge cases, if the scorer does refuse, for example because fewer unique drivers exist than expected, I don't want silent numbers. I report the refused names through Messages::error, which the harness presumably turns into a visible failure. Passing {} for the learnt names and answers keeps the run free of prompts. I pass -1 for the picked fastest lap, which probably means none picked by hand.

Beyond the function, the case needs registering with add("OrderApplied", ...)->Arg(kSizes[0]) next to the other race-results cases, and a caption line in printSummary. It also needs the finishing_order.h and race_results_model.h includes. The case itself only reports a refusal through Messages::error; it does not check that the points land in the model. The correctness of the scoring belongs in the unit tests for orderScored and the window test.